When an administrator compacts a shared database in place and the process dies partway through, the journal it leaves behind must belong to the database's owner, with the database's group and mode. Otherwise the owner cannot roll back the interrupted compaction at the next open. The owner's next open should restore the file exactly and remove the journal.

The multi-user test already shows that a sidecar file created by the administrator takes on the database's ownership: the ldb file ends up as 46101:46100 and is then chmodded to 660. What the test does not yet cover is the journal that db::files::compactInPlace writes before it rewrites the file. If a root-run compaction is killed after the journal exists, that journal probably stays owned by root. User a would then be unable to read or delete it, and the database could not be recovered. I want the journal to copy the database's uid, gid and mode when it is created, the same way the other sidecar files already do. The code for that lives in the compaction and journal path, and I still need to look at it.

To test this I fork a child that calls compactInPlace with a hook that calls _exit(3). The exit status then confirms the child died at that point and not in the catch-all path, which exits with 1. I remove _temp.mdb first so the compaction starts clean. The test then checks that the journal's ownership is 46101:46100:660. It runs check as user a and expects success, the journal gone, and the database bytes equal to the bytes saved before the compaction.